Shuffling large inputs is very slow. A shuffle of around a million pairs draws its random numbers one at a time from the system source, so it makes one system call per draw. Random selection should become fast enough for large inputs while keeping the same uniform, unbiased results from the system's random source.

Today randomBelow builds a std::uniform_int_distribution over 0 to bound-1 and feeds it *QRandomGenerator::system() directly. The distribution is kept because it rejects biased draws, which the generator's own bounded(quint32) does not. The cost is in the source. Qt's system generator goes to the OS on every draw, and the distribution may take more than one draw per result. A shuffle over a million pairs therefore makes a million or more system calls.

I want to keep both the system source and the distribution, and only change how words are fetched. I'll add a small engine in an anonymous namespace that satisfies the uniform random bit generator requirements: result_type is quint32, min is 0, max is all ones. It refills a 1024-word std::array with one fillRange call whenever its cursor reaches the end. The cursor starts at block_.size(), so the first draw fills the array. I'll make it thread_local inside randomBelow, which avoids locking and avoids sharing a buffer between threads. I need to add #include <array>. A test should check that results stay below the bound across many calls, including the case where bound is 1. It should also check that more than 1024 draws in a row still work, which exercises the refill.